When the export dialog writes all invoices into one Finvoice file and the disk fills up partway, the run should not leave a broken result behind. It must not leave an empty file, and it must not leave a file holding only the first invoices, because that file looks like a complete run and could be sent alongside the next run's file. A Finvoice file from an earlier run with the same name must stay exactly as it was. The run should end with a single error report, show no message boxes, and close the dialog as rejected. This should hold for both SQLite and PostgreSQL.

The single-file Finvoice run writes each invoice's document into one file named from the XML template, such as finvoice-$i.xml. Today a failed write probably leaves whatever reached the disk in place. If the first document does not fit, that is an empty or cut-off file. If a later one fails, it is a well-formed-looking file holding only the earlier invoices. If the target name already holds a file from an earlier run, opening it for writing has probably already truncated it before the failure. I need to check how the writer opens the file and where write errors are noticed before I settle on the fix.

The outcome I want is all or nothing for the whole file. The file only appears, or replaces the earlier one, once every document has been written and flushed. Otherwise nothing of the run is left. The natural way is to write to a side file in the same folder and put it in place only at the end. Checking each write and deleting the file afterwards is not enough: it would still destroy the earlier file, and a leftover might survive. The side file must also be removed on failure. That is why the check lists hidden files in the folder too, not only the expected name.

To test this I need writes that fail partway, the way a full disk does, without an actual full disk. A process file-size limit does that. I read the current limit with getrlimit, set RLIMIT_FSIZE lower, and ignore SIGXFSZ so the write returns an error instead of killing the test. Right after clicking OK I restore both the limit and the old signal handler. The limit applies to every file the process writes, including a SQLite database growing during the run. So I keep the window as short as possible, just around the click, and I watch whether the backend itself trips over the limit.

To pick the limit I first do a whole run into a separate temporary folder and read the size of finvoice-1.xml. I assert it is above 3000 bytes so the fractions are meaningful. With three invoices, a third of the file is roughly one document. A sixth of the size therefore fits no complete document, which is the "first invoice" row. Half the size fits one document, so the second write fails, which is the "second invoice" row. Each case runs on both backends, with PostgreSQL rows skipped unless it is available.

In the failing folder I first write a small earlier Finvoice file under the same name. Then I prepare the dialog the same way as the whole run: sample invoice set, template entered, separate files unchecked, opening the XML folder unchecked. The answerer's default answer is Ok, so any stray dialog would be answered, and I can then assert that none was shown. I collect errors through clickOkCollectingErrors.

The test should pin down five things. There is exactly one error and it is not empty. The answerer saw no texts. The dialog result is Rejected. The folder holds only finvoice-1.xml, with no hidden leftovers. That file's bytes equal the earlier content exactly. The per-invoice-file mode may have the same weakness, and I should look at whether it shares the writing path with this one.